Two behaviours of the Objective-C host binding need fixing and pinning down in tests. First, an object wrapper caches its class at wrap time. When key-value observing swaps an object's class at runtime, the wrapper still reports the old class. Every ask for an object's class should return the class it has at that moment. Second, the sweep that drops dormant host-object entries must not run while a call has objects on loan. Those entries have to survive until the call ends, and the sweep should then run so the table stays bounded.

The sweep test today wraps a thousand labels outside any call and checks that fewer than 500 entries remain. That covers bounding, but it says nothing about what happens inside a call. Objects borrowed during a call are held without a retain on the premise that the call keeps them alive. If the sweep fires mid-call, it could drop an entry the call still relies on. So while a CallScope is open with something borrowed, even shell_.wallpaperView, which nobody else holds, the sweep has to hold off. Closing the scope should then sweep. I plan to run the same wrapping loop twice: once bare, checking the count falls below 500, and once inside a scope with a borrow, checking the count exceeds 1000 before the scope ends and falls back below 500 afterwards. The binding itself probably needs a guard in its sweep trigger that checks for active loans, plus a sweep when the outermost call ends. Both need a look in the implementation. The ending sweep is what makes the final check hold.

For the class question, the wrapper probably stores the class it found when it was made. Key-value observing replaces an object's isa with a generated subclass, so a stored class goes stale. I don't want to rebuild the wrapper on each change. The objectClass accessor should read the object's class live through the runtime on every call instead.

The test wraps shell_.window once and keeps the handle. It swaps the class to UIView with object_setClass, then expects the same handle to report UIView. It restores the original class and expects _SBWallpaperWindow again. Restoring also keeps the other tests in this fixture isolated.